The game screen ignores the keyboard and game controllers, so it can only be played with a pen or mouse. Players need to move a cursor over the board cells and buttons, and pick tiles with Enter or Space. They also want shortcuts for pause, hint, shuffle and the menu, and Escape should close an open panel.

Today GameScreen only reacts to the pen, and key events used to be swallowed by the game. The base Screen is gaining arrow-key focus movement, a focus ring, and a way to tap at a place on a button. What it cannot know is the board, which is a grid of cells rather than buttons. So GameScreen has to override collectFocusTargets. While the board is Shown, it adds one target per cell inside the ring: rows and columns from 1 up to size minus 2, capped by kGridRows and kGridColumns. Each cell's tap point is its centre, and after the cells it defers to Screen for the buttons.

Letter shortcuts should go through tapButton rather than calling the handlers directly. That way press permissions and the panel logic behave exactly as a pen tap would. Space is ambiguous. It has to mean Enter when the focus sits on a board cell, and pause otherwise. Escape closes the tile-set chooser or the settings through their own buttons before it falls back to the menu. Tests should pin down that Space selects on a cell and pauses elsewhere, that Escape closes the panel, and that other keys reach Screen::onKey.